ListCount and ListElement disagree whenever a list holds several sibling sublists and some of them are empty. For "{{},{a,b},{ }}" at depth 2, ListCount reports 2 elements, but ListElement at index 1 gives the empty "{}" entry instead of "a". Callers that loop from 1 to ListCount and call ListElement read the wrong values. An empty or blank sublist should count as no elements for both functions, so that indexes line up: element 1 is "a", element 2 is "b", and element 3 does not exist.

Both functions walk the text through scanElements, which emits one span for every element it closes at the requested depth. That includes a span for "{}" or "{ }", which really means "no elements". ListCount hides these afterwards. For each span it checks whether the span is "lone", meaning not preceded or followed by a comma, and whether it trims to empty, and it skips those. ListElement probably indexes the raw span vector, so it still sees the phantom empty spans and its numbering drifts away from the count.

I'd rather fix this at the source than copy ListCount's post-filter into every consumer. Inside scanElements I can track whether the list being scanned has seen a comma at the target depth. I reset that flag each time a new list opens at that depth and set it when a comma splits the list. When an element closes, I drop it if the list was never split and its text is blank. A small local helper does the blank check: any byte at or below a space counts as blank. That keeps "{,}" as two real empty elements, while "{}" and "{ }" yield none. ListCount then just returns the size of the span vector. The old neighbour-character check goes away, and so does its k == 0 guard against reading before the start of the text.

A test should build "{{},{a,b},{ }}" and assert that ListCount at depth 2 is 2, that ListElement at depth 2 returns "a" and "b" for indexes 1 and 2, and that index 3 comes back empty. The existing balanced-text tests for ListCount should keep passing, and I should check that other callers of scanElements still behave as they did.